The Instrument menu has no working way to send the active document's structure to the connected instrument. Users can design a structure but cannot upload it from the main window. Instrument, Send Structure should push the active document's structure into the instrument and report how the upload went, and instrument data should be viewable in a dialog.

Today the main window wires its commands in connectCommands, which delegates to connectShowAllFunctions, connectResultsCommands and connectProReportCommands. Nothing there handles sending a structure to the instrument. The PRO report feature sets a pattern I want to follow. It has a lazily created window held in a member pointer initialised to nullptr, an accessor (proReportWindow), an action method (runProReport), and its own connect function. I'll mirror that with an instrumentDataDialog accessor backed by m_instrumentDataDialog, plus a public sendStructure that returns an UploadOutcome. Returning an outcome rather than void lets callers and tests see success or failure without poking at UI state.

To keep the header light I'll forward-declare UploadOutcome and InstrumentDataDialog. The struct's full definition has to be visible wherever sendStructure is called or defined, so that include needs a check. The upload wiring goes in connectUploadCommands, defined in a separate MainWindowUpload.cpp like the results split, and connectCommands must call it. Tests should pin down that sendStructure with no active document or no open port returns a failure outcome rather than crashing, and that the dialog accessor returns the same instance each time.